The source for the `layers` command does not match the project's formatting style. Its standard headers are out of alphabetical order, and several early-return error checks, a `printf` call and the command's registration entry run past the line-length limit. Running the project formatter over the file therefore produces changes, which adds noise to unrelated reviews and may trip any formatting check. The file should be brought into line with the formatter's output. The command's behaviour, its messages, its usage text and its examples must stay exactly as they are.

Today `RunLayers` parses its arguments and reports a usage error unless it gets exactly two paths. It copies standard input into a scratch file when the input is "-", opens and loads the `EngineDocument`, and creates the output folder if needed. It then writes `layers.json` and prints a summary of layers and PNGs. None of that logic is wrong. The problem is only layout. `<optional>` sits before `<cstring>` in the system include block. Several one-line `if (...) return ReportError(...)` statements are longer than the project's column limit, and so is the `printf` that lists adjustment layers. The `kLayersCommand` initializer packs the name, usage and summary strings onto one long line.

I intend to make the file look exactly as the formatter would leave it, and not to hand-tune it some other way. Sorting the includes means moving `<optional>` after `<cstring>`. Every over-long guarded return becomes a two-line `if` with the return indented under it, and I add no braces, because the short guards elsewhere in the function stay on one line and I want to keep that style consistent. The adjustment `printf` wraps after the name argument, with the continuation aligned under the opening parenthesis. In the command initializer, the name, usage and summary each move to their own line. I could instead restructure the code, for example by pulling the messages into local variables to shorten the lines. That would be a real edit dressed up as formatting and would invite behaviour questions, so I avoid it.

The edge cases are all about not changing meaning while moving text. When a return is split from its `if`, it must remain the sole statement governed by that condition. The wrapped `printf` must keep its format string and both arguments in the same order. The example block in `kLayersCommand` is a run of adjacent string literals that the compiler joins, so reflowing the fields above it must not insert or drop a comma between those literals. Otherwise the help text would silently change or the aggregate would gain a field. The usage string "[--masks] IN.lmn OUTDIR" and the summary sentence must come through byte for byte.

Nothing outside this file should need to change for the reformat itself. Other command sources probably have similar long lines, and it is worth checking whether they are being formatted at the same time so the style stays uniform. If the project has a formatter check in its build or CI, this file should pass it afterwards.

Since behaviour is meant to be identical, I am not adding a new test. Existing coverage of `layers` should still pass unchanged: the usage error when the argument count is wrong, the "cannot open" and "cannot create" messages, the summary line with its singular and plural forms, and the help output with its three example lines. Running the formatter on the file a second time should produce no further changes, which confirms the result is stable.